The example sources no longer match the project's formatting style. Some calls are wrapped where they would fit on one line. The height table for the elevation grid has been reflowed into rows that ignore its 5×4 shape, so no row corresponds to a row of the grid. The examples should be formatted the same way as the rest of the code, and the grid data should be laid out so readers can see its shape.

In this example the `ElevationGrid` call inside the crease-angle loop is split across two lines even though it fits within the current column limit. The formatter probably wrapped it under a narrower limit than the project now uses. I will put it on a single line, and I expect similar rewraps in other examples and setup tools. The `heights` table is the bigger issue. The formatter packed its 20 floats into rows of seven, but `ElevationGrid` reads the data as 5 columns by 4 rows, so a reader cannot tell which height belongs to which grid point.

I could leave the table to the formatter and accept whatever packing it picks. It would still break the grid shape, and it would undo any manual layout on the next run. So I will lay the table out as four rows of five with aligned columns and guard it with clang-format off/on comments, the same treatment the primitive example's `ring` and `strip` arrays get. The risk is a value being dropped or moved, so the 20 values must stay in exactly the same order. After the change, a build and run of this example should show the same shaded surfaces at each crease angle, and rerunning the formatter should leave the file untouched.